When the user switches the interface language, the counting texts in the main window's status bar (the area and territory panes) should follow the new language like the menus do. They should also come back exactly as they were when the user returns to the own language. These texts come from the core rather than from the window's own strings. We need a test that pins this down so the status bar is not left behind, or pieced together from fragments, after a switch.

The language tests already drive a Session. It opens the main window, switches language through dispatchCommand with app::languageCommand, and reads menu titles and actions by object name. Nothing yet reads the status bar. The panes are base_ui::TextLine widgets named "areaPane" and "territoryPane", so I will add a small statusPane(name) helper that finds the TextLine by name and returns its text. That keeps the test as short as the others.

I can't assert real Japanese strings for the counting texts. So the test records the English pane texts first and checks the area text starts with "Point:Black:", which confirms there is real content. It then switches to Japanese and waits with QTRY_COMPARE until the File menu title reads "ファイル(&F)", so the switch has been taken. Next it installs test::MarkingTranslator, which wraps every translated string in kMarkOpen and kMarkClose. I expect each pane to equal the marked English text exactly. That only holds if the whole pane text passes through translation as one unit. Text assembled from separately translated pieces, or not retranslated at all, would fail. The area pane uses QTRY_COMPARE because the refresh may be deferred. The territory pane is a plain QCOMPARE once the area pane has caught up, since both probably update together.

The marking translator lives in its own block, so it is gone before the switch back. Choosing Language::Own must then restore both panes to the exact English strings recorded at the start, with no markers left.